The status poll reaches into the whole session store. It reads the store's context, its records, its host link, the link refresh and the menu state through a single SessionStore reference, and it calls the store's private members. This makes the poll hard to understand and hard to test, because nothing smaller than a full store can drive it. I want the poll to depend only on the pieces it actually uses. Its behaviour should stay as it is now: one tick per second, a weak hold so it stops once the owner is gone, and no overlapping passes.

Today StatusPoll holds a SessionStore& and does everything through it. It reads paths and the clock from store.context(). It checks menuOpen(), calls store_.linkRefresh_ directly, walks store_.link_.sessions(), and compares against store_.sessions.generation(). The timer callback and the reading thread keep a weak_ptr<SessionStore> and go back in through self->statusPoll_. The poll therefore depends on the store's private layout, and the store has to know about the poll. LinkRefresh works the same way and is being split apart alongside it, so both need to move together.

My plan is to give the constructor exactly what it uses. That means SessionRecords& for the records, const StoreContext& for the clock and folders, a PollOwner& for menuOpen(), a const SessionHostLink&, a LinkRefresh&, and a small Outputs struct of Observed references for usage, usageUpdated and artifactTitles. I am not passing some narrower store interface, because that would still couple the poll to whoever owns it. For lifetime, the timer and thread_.run use records_.lifetime() in place of weak_from_this(). The callbacks capture `this` and are guarded by the lock on the owner. This relies on the poll living no longer than the records' owner, and that needs a look in SessionStore. The header comment should now say the poll holds the records' owner weakly. Since LinkRefresh takes a const StatusPoll& and the poll takes a LinkRefresh&, construction order inside the store matters. Both are references, so only the initialisation order needs care.

The tick must still return early when polling_ is set or the menu is open, so a nested modal loop cannot start a second pass. reading_ must still reset when a read fails. A test should build a poll from stand-alone records, a context with a fake clock and fake folders, and a stub owner. It should check that facts land in the records and outputs, that an open menu skips the tick, and that ticks stop once the owner is released.